The collection database only knows author sections: a name with numbered work records. A list that is not an author, such as a 合集, someone's likes or my own favourites, also needs its own section that remembers where the list lives. That lets it be updated later. Reading the sections back has to recover that address alongside the records and the "leave out" flag.

Reading author sections today yields, for each bracketed section, its numbered records as work ids (the existing test shows them in newest-first order, so "2=6" comes before "1=5") and whether 不更新=1 leaves it out. Any other key is presumably ignored. Lists are now written with a 来源= line right after the header, on the section's first record. So the reader has to pick that key up into a new source field on AuthorSection. An author section has no such line and gets an empty source. That way, callers probably tell a list from an author by whether the source is empty rather than by the section's name.

Edge cases I want the test to pin down. If 来源 appears twice, the first one written counts, and a later line must not overwrite it. A section with 不更新=1 and a source but no records still comes back, marked as left out, with no work ids. Record parsing must stay untouched alongside the new key. I also need to check where the writer puts 来源. I should make sure the seen-set filling skips list sections, so that a list's work still counts as new to its author.